The matrix debugging helper that prints a labelled 4×4 matrix has no test, so its output format can change unnoticed. I want a test that pins down exactly what it writes to standard output for a translated identity matrix. Anyone reading dumps relies on that layout.

The camera test file already exercises the matrix routines, such as setIdentityMatrix and applyTranslation, through camera behaviour, but nothing checks what printMatrix writes. I expect it writes the label on its own line, then each row bracketed with six-decimal values, then a blank line. Its output goes straight to stdout rather than to a caller-supplied stream, so the test has to capture stdout. I use gtest's internal CaptureStdout and GetCapturedStdout for that rather than redirecting file descriptors by hand, and I add the string include for the captured result.

I build the input from identity plus a translation of 2, 3, 4 so that the expected text shows the translation in the last column. That also checks that the routine prints row by row and does not transpose the matrix. The test needs no GL context, so it is a plain TEST instead of using the CameraGL fixture. The expected string compares exactly, including the leading space before each bracket and the final double newline.